Tests still pass bare integers where the code now expects named kinds. One says where a bank lies (0 for a folder), and another says which exam history to list (0 for the computer-based exam). These magic numbers hide intent. They should read as the named kinds so that tests state what they mean and keep compiling against typed signatures.

This test opens the demo bank with openDatabase(path, bankKey(), 0). It also switches the history view with setType(0). In both calls the literal 0 stands for a named choice: a bank kept as a folder, and the computer-based talk exam. The related tests now use SqliteClass::BankAt::Folder for the open, and ExamKind::TalkExam already names the exam kind. Probably the parameters are becoming scoped enums, and then a plain 0 would no longer convert at all. So the fix is to pass SqliteClass::BankAt::Folder and ExamKind::TalkExam. I am not casting 0, because a cast keeps the meaning hidden.

The behaviour is meant to stay the same. The open should still return 2, and the history table should still show at least one row for the talk exam. Both assertions stay as they are and pin that down. I still need to check that the file includes the header that declares ExamKind.